A saved race file is trusted for every number it holds. A hostile or corrupted file can set a record field such as a car's lap, a driver's points, a node coordinate or a track lane centre near the int limit. It can also set the lap count to 0, a negative value or a huge one. The race's arithmetic then overflows, or a car is drawn off its tile. Loading should refuse any number the race cannot use and give a clear message naming the member and the range expected, as other bad input already does.

Today RecordReader fills each int field through ReadInt, and each two-int field through ReadPair. Both check only that the value is an integer. The "Track" list goes straight into Track() with no check on its x and y lane centres. "Laps" is copied into gProg.laps as read. So a file with 2147483647 in any of these loads cleanly. Later additions or screen-position sums on such a number overflow. The race set-up dialog already clamps laps to 1 to 99, and the settings reader is getting the same clamp. The save file is the only way in that skips this.

I plan two kinds of checks. The first is a broad cap on every int a record reads, ±1,000,000 inclusive. No number the game writes comes near it, and it stops overflow without my having to know what each field means. I put it in a small ReadRecordInt wrapper around ReadInt and use it in both the int and the int-pair readers. For pairs I let ReadPair do its own checks first, then range-check each element under a name like "Node[0].x[1]". Putting it there, rather than in ReadInt, leaves other callers of ReadInt alone. The pair reader now returns early when the member is missing, so the value still reads as zeros.

The second kind covers fields that have a real range of their own. A lane centre is a pixel of its cell, so after the Track list is read I test each row with LaneOffsetOutsideCell. That helper checks against kTileSize and returns the first bad field, checking lane 0 before lane 1 and x before y within each lane. I report it as "Track[i].x[1]" with "lane offset 0 to 63 inside the cell expected". Laps must fall between kFewestLaps and kMostLaps, which is what the set-up offers. The save file refuses a bad value instead of clamping it, as the settings file does, because a bad save is a broken file and not a player's edit. The tile table loader probably needs the same lane-offset check, and its test data must then keep offsets under 64. The oval test's expected y of 109 has to change for that reason.

Order matters for the messages. A lane centre of 2147483647 trips the general cap while the row is read, before the cell check runs, so that file reports the million range. A centre of 640 passes the cap and fails the cell check. The limits are inclusive: 63 and 0 are fine, 64 and −1 are not. −1000001 and 1000001 fail the cap. An empty row {} reads as zeros and passes.

The tests should pin each message exactly. That covers a Track y of 2147483647 and of 640. It covers a second row with x[1] of 64, to prove the row index is right, and an x[0] of −1. Laps of INT_MIN, 0 and 100 should each fail. So should a car's lap at the int maximum, a driver's points at −1000001 and a node's pair element at 1000001.